The C++ sources do not follow one consistent layout. In long expressions, some wrapped lines start with a `+` or `&&`, while in others the operator ends the line. Some lines run past the column limit. Trailing comments are aligned with varying amounts of space. The whole tree, tests and fixture helpers included, should come out in a single formatter style so that later diffs show only real changes. No behaviour may change, and every fixture must produce exactly the same bytes as before.

In this fixture file, the record builders `lucasRecord` and `lucasFix` build NMEA-like text by concatenating a `QByteArray`. When the expression wraps, each continuation line starts with `+`. In the `Gps0` case of `filledChunk`, the whole for-loop and its `gps0At` call sit on one line that runs past the limit. The other files in the same sweep show the target style. Binary operators stay at the end of a line, as in `thumbnailFileName`, `stripFileName` and the `reducedDecodeLevel` loop condition. Over-long statements break at argument boundaries. Trailing comments get exactly two spaces before `//`.

My plan is to rewrap the expressions only and leave the tokens alone. In `lucasRecord` I move each `+` to the end of its line. That puts the latitude and longitude `number` calls on separate lines, and the `",049,N,E,*4C\r\n"` tail stays with the longitude. In `lucasFix` the `+` between the `$GC` and `$GA` literals moves up to the end of the first line. The `Gps0` loop body goes onto its own indented line under the `for`. I considered adding braces or splitting the concatenation into named parts. I decided against it because that rewrites the code rather than reformatting it, and the formatter would not produce it.

The main risk is a byte change. Both text blocks end up in chunk data, and `text.size()` is written with `putLe`, so a slip in one literal would change the fixture size and the expected fix counts. I need to check that every string literal, including `\r\n` and the checksums `*4C` and `*45`, stays identical. I also need to confirm that operator order and associativity stay the same, so that `char('0' + (i & 1))` is still appended as one character. The existing telemetry tests compare decoded fixes and repaired frames, so they should pass unchanged. A quick check that the fixture bytes match before and after the rewrap would prove the change is layout only.